On the hotseat setup popup, each player's seat number is drawn in the same palette colours the empires use for their own text, so the numbers clash and can be confused with empire colours. The numbers should use palette colours the empires leave free, while still showing which seats are human and which are computer.

Right now Draw_Hotseat_Screen prints each seat number with Font_Colors2 using 154 for the edge, and 159 for the main colour when the index is below hotseat_human_players, otherwise 156. Those values sit in the range the empires' own text colours use, which is the cause of the clash. I want to pick indices the empire colours don't use: 170 for the edge, 175 for human seats and 172 for computer seats. I'll give these named constants next to the other hotseat constants, with a comment on why these indices, rather than replacing one magic number with another inside the draw call.

The human-versus-computer condition and the print position stay the same. Only the colour indices change. I should probably check the palette to confirm 170–175 really are free and that 175 and 172 read differently over hot_pop_background_seg. Checking it by eye is more practical than a unit test. What matters is that human and computer seats still look different.